The loopback bridge's /rotate answer is built as a JSON value and only then written out as text, so the largest answer (about 11 MB of Base64) is held twice in memory. It should be written at its final size instead, with the same text and the same refusals as before.

Today the "/rotate" entry in loopback_routes has one handler. It moves the body into rotation_service048::rotate_route, which returns a json::value holding the whole Base64 string, and the caller then serialises that value. For a large rotation both copies exist at once. The rotation service now has rotate_route_text. It takes the body as an rvalue, frees the body's data once it is decoded, and writes the answer's JSON text with the Base64 encoded straight into its place. The standalone server already uses it.

So I give the route entry a second handler, a text form that calls rotate_route_text, and keep the value handler beside it rather than replacing it. Something may still want the answer as a value. The route struct probably needs a field for this optional text handler, and the dispatch code needs to prefer it when it is present; both still need a look. Every other route leaves the field empty. The lambda takes the body by value, so moving it in is fine. Tests should pin down that the text equals json_text of the value answer, and that refusals match.